Product export now writes each product's kept source price (original currency and price table) as extra CSV columns. Import, though, drops them: after a product is exported and imported, repricing, cost and profit have nothing to work from. Import should read those columns back and keep the source price against the saved product. CSV files written before the columns existed, which end at the account name, must still be accepted as product files.

Right now `unreadableReason` accepts a file only when `table.titles()` equals the expected `titles` exactly. Once the expected titles include the source price columns, every older export would fail that check. It would then be reported as wrong encoding or as not a product file. Older files end at "accname", so I also accept a table whose titles equal the expected list cut just after "accname". I find that cut point with `indexOf` plus one, so a missing "accname" gives zero and turns the fallback off. I am not loosening this to any prefix: the fallback is exactly the one known older layout. I still need to check that the header list really puts the new columns after "accname".

In `importProductsFrom` I keep the id that `saveProduct` returns, not just test it. I read an optional source price from the row with `sourcePriceFromRow`. When the save succeeded and a source price is present, I store it with `keepSourcePrice`. If that store fails, I set `fileFailure` from `databaseWriteFailure` rather than counting the product or collecting its pictures. Rows without the columns, or with them empty, should save exactly as before. The existing error branch still runs when nothing was saved.

Tests should cover two things. Importing an older-layout file succeeds. An export followed by an import carries the source price through, and the kept table matches the original text.